The app has no memory of which arrows the user applied recently, so there is nothing to offer a "recent arrows" pick from. Keep up to twenty recently used arrows, newest first, with no duplicates. Store them per application so that model code and tests can reach them.

DRModelServices today answers a couple of application-wide questions, such as zoomForGrabDots, with defaults that a registered implementation can override. It holds no arrow history. Recent gradients are handled by AddGradientToList, which takes the caller's list and moves the gradient to the front. For arrows I want the list to live with the services object so that one application-wide copy exists. A test can use a FakeModelServices and inspect its own list without touching shared state. So I give DRModelServices a virtual recentArrows() returning a reference to a private QList<DRArrow> member. The header then needs QList and model/DRArrow.h.

The helper AddArrowToList works on that list through ModelServices(). It takes an optional arrow, and an empty one does nothing. If the arrow, or an equal one, is already at index 0, the order is left alone. Otherwise any equal entry elsewhere is removed and the arrow is prepended. The list is then trimmed to kMaxRecentArrows. The test should pin down several things:
- After twenty distinct arrows, the newest is first and the oldest is last.
- Re-adding an arrow moves it to the front without growing the list.
- A twenty-first arrow drops the oldest.
- nullopt leaves the list unchanged.